Running the check on a folder that contains no work files at all (for example a wrong or empty directory) still goes through the full check and reports findings as if there were a work. It should say plainly that there is nothing to check, and the command-line check should exit as aborted rather than report results.

Today check_work is called directly with the folder, and both the command-line path in run_check_command and the console path in print_check go straight into it. A folder with none of the work's files yields a pile of per-file findings, probably "missing" complaints, that hide the real mistake of pointing at the wrong place. The cleanest fix is a small predicate next to check_work that tests, through console::work_path, whether any of the known work file names (incom.htm, incom.htc, insec.xml, conar.txt, conar.rur, inmus.xml, inmus.mxl, inarm.xml, inarm.mxl, outco.rur, outco.mid) exists. Callers decide what to print. I keep it out of check_work itself so that its behaviour and findings stay as they are.

I pass a std::error_code to std::filesystem::exists so that an unreadable path counts as absent rather than throwing. An empty folder string means the current directory, which work_path should already handle, though I still need to confirm that. Both callers need a kNothingToCheck message. The command line returns kExitAborted, and the console prints the message and returns. A test should cover an empty folder giving false, and a folder holding just one of the names, such as outco.mid, giving true.